When the GTK shell's X11 display connection goes away, for example when the X server dies or the session ends, the process does not end cleanly. It should notice that the display is lost and shut down in an orderly way, rather than lingering or aborting.

In the GTK backend's build path, the code first claims the single instance and returns early if it handed over to an existing process. It then calls gtk_init_check and returns "cannot open the display" if that fails, and finally stores shell_ and returns the BuildResult. Nothing in this path reacts to losing the display later on. With X11, a dropped connection probably goes through Xlib's default fatal IO handler, which calls exit, so our own shutdown never runs. I am adding a new display_loss_x11 unit to the gtk platform directory that exposes end_on_display_loss. The call goes right after a successful gtk_init_check, because only then is a display open. It stays out of the handed-over path, where no display exists.

The handler it installs has to be safe inside an X IO error callback. It probably needs to start the normal shutdown or exit with a clear status instead of returning, since Xlib does not allow the handler to return. I still need to check what happens on Wayland sessions, where the X11 hook may simply do nothing. The build file also has to include the new source. A test should confirm that the process shuts down in an orderly way when the display closes under it, and that startup is unchanged when gtk_init_check fails.